Circlify today treats the whole polygon selection as one shape, and outline points the ordering can't reach are left where they are. Inner points also stay behind in the mesh with no polygons using them. Each connected region of selected polygons should become its own clean disc. The fan's centre point should keep the region's material and selection, and leftover inner points should be removed. A region whose outline isn't one simple loop should stay untouched, and the user should be told why.

Right now CirclifyCommand builds a single outline from the selection. It moves the outline onto a circle and fans quads around one new centre vertex. Where the ordering breaks, the unreached outline vertices silently stay put, so the result is a half-circled shape and not an error. Inner vertices are orphaned in the mesh. Two separate selected patches, a patch with a hole, or an outline that passes through a vertex twice all produce a garbage result. I'll split the selection into regions joined through shared sides and circlify each one on its own. For each region, the circle is centred on the region's centre and its radius comes from the outline point nearest that centre. The new centre point takes the region's material and selection state. Inner points that no polygon uses any more get deleted.

Rather than trying to repair a broken ordering, I check up front that the outline is one simple closed loop. A closed surface has no outline at all, a hole gives two loops, and a repeated point gives a pinched loop. Each of these cases is skipped whole and reported through a host message. The empty-selection case still changes nothing. I still need to look at how the command reports messages to the host. Tests should cover two disjoint regions becoming two discs, unused inner points being gone while shared ones survive, material and selection on the centre point, and a holed region and a closed cube being left unchanged with a message.